Structured tool results are currently built as full `Json` trees. A large reply with many members costs far more memory than its text. The structured content of tool results should instead be held in a compact form. Its cost should follow its bytes, and it must still be written exactly as before. The test server has to keep building these results.

Today `ResultatOutil::structuredContent` is an `std::optional<Json>`. The test server `ServeurDEssai` sets it to an empty object and then fills in the keys "arguments", "client" and "version" one at a time through the optional. The field's type is changing to `std::optional<TexteJson>`, a value held as its text, so it can no longer be indexed member by member. The test server instead has to build the whole `Json` first and wrap it once with `TexteJson`'s explicit constructor. That constructor is explicit, so a bare `Json` no longer converts on assignment. The `Json` is written as a braced initializer with the same three keys. It produces the same compact text, and the keys end up in byte order either way.

The other producers need the same wrapping, such as `resultat_erreur`. So does the reply reader, where `structure_ou_nul` now keeps the text through `texte_json`. The case of a missing client still has to yield JSON null, and "casser" still throws. A test should check that written `TexteJson` output matches the `Json` form, in both the compact and pretty layouts. It should also check that anything the `Json` reader rejects is rejected here too.